Record dialogs treat blanks around a typed text as part of the value. A code typed as "E2 " gets past the uniqueness check even though "E2" already exists, then prints as its twin. The same happens with PINs, schedule names and similar fields. Text fields should ignore leading and trailing blanks, both when checking for duplicates and when storing. Fields whose blanks are meaningful, such as the rotating terminal messages, should keep them as typed, and password boxes should never be altered. Values already stored are read back unchanged.

Today the binding table reads a text widget's content raw. For both line edits and editable combos it passes the text to textoONulo untouched. Numero fields are the only ones that trim. So escribir() stores "U1 ", and any check that compares valor("codigo") with existing rows sees a different string from "U1". Trimming only when writing would not be enough. The dialogs' checks probably read the boxes themselves or go through valor(), and what they compare has to match what gets stored.

I'll make trimming the default for Texto and Mayusculas fields, with an opt-out on Campo (a Blancos enum defaulting to Recortar), so that existing initializer lists pick up the behaviour without being edited. The write path, leerWidget, trims through one predicate. That predicate skips opted-out fields, non-text types, and any QLineEdit whose echo mode isn't Normal, so passwords stay intact whatever their flag. I'll also add a recortar() that trims the boxes in place, setEditText for combos and setText for line edits, and only when the text actually changes, to avoid spurious signals. The dialogs then call it before validating, so the user sees what will be stored. leer() stays as it is: stored data is shown as it is.

TfrmAddMensaje marks its three messages as Conservar. The other dialogs still need to call recortar() before their checks, which is worth checking in each one. A test should cover duplicates refused with blanks on either side (code, PIN, schedule name, user), a new record saved trimmed, and password fields and messages kept verbatim.